When the engine downloads logger memory, a record's time and its error mark depend on how the memory was read. That can be in blocks, as the closing cell of a block, or as a cell read alone. Experiment cells carry their seconds only in the block form. A resumed download or a different block size therefore gives different seconds and different repeated-time marks for the same data. Zero-written cells also get a different mark. Every reading path should yield identical records, so that downloads can be compared and resumed reliably.

Today ReadMemory always sends fCmdRead. For the closing "E" cell it advances s.o by 8 and calls DecodeE. The decoder gives a cell read alone (a reply starting with '@') synthesized seconds within a repeated minute, and a closing cell whole minutes. It also marks a zero-written cell with ErFlag 1, while the block path gives 151. So the records differ by where a reply was cut. The decoder side now drops the synthesized seconds and the special zero mark, and it exposes IsExperimentCell and ZeroCell. The engine then has to fetch an experiment cell's real seconds, which exist only in the "D" form.

I add a one-shot blockRead flag to TReadState. When the rest of a reply is an experiment cell, I don't decode it or advance s.o. Instead I go back with GotoAddress(s.o) and force the next command to be "D". If GotoAddress fails, the read is marked broken, as elsewhere. There is a loop risk: if the "D" reply itself delivers no records but again ends in an experiment cell, re-reading would repeat forever. That case, blockRead with split.Records == 0, falls through to plain decoding. I take the flag out of the state before sending so it never leaks past one command.

A zero-written cell now decodes as an ordinary record, so it must not reset FFCount. Otherwise trailing zero memory would look like fresh data. The FFCount reset therefore also requires !ZeroCell(). Tests should check that a repeated-minute cell and a zero cell give the same record in all three read forms. Randomized sessions should match truth without the old zero-mark equalizing.